Two test files each carry their own hand-written "poll until a condition holds or give up" helper. Both give up after 30 seconds, but they differ in name, signature and poll interval, and one keeps a separate limit constant for the thread's own waits. Every new threaded test risks a third copy, and the copies can drift apart in their bounds. I want one shared polling helper and one shared time limit for the threaded tests, with the same fail-instead-of-hang behaviour they have now.

The run-control test defines `WaitFor`, which takes a `std::function<bool()>`, sleeps 2 ms between polls and gives up 30 seconds after starting. The core-thread test defines a template `Eventually` that sleeps 1 ms and stops at `kLimit`, also 30 seconds. That `kLimit` is used again for the thread's own waits, so the limit and the helper belong together. I am moving the template `Eventually` and its limit, `kEventuallyLimit`, into a common `eventually.h` header. I prefer the template over `WaitFor` because it avoids the `std::function` wrapper and takes any callable.

The two loops differ at the edge. `WaitFor` tests the condition before the deadline, so a condition that turns true right at the deadline still passes. `Eventually` stops once the deadline passes without one last check. With a 30-second bound this does not matter. One call, `Eventually([&] { return run.TakeEndedRun(); })`, has a side effect. It has to stop at the first true result so that the following `EXPECT_FALSE(run.TakeEndedRun())` still checks that the ended run is handed out only once. Both loops return on the first true.

In the run-control test I rename the calls to `Eventually` and drop `<chrono>` and `<thread>`. `<mutex>` stays for the `lock_guard` on `CoreLock`. The core-thread test keeps `kLimit` as an alias of `kEventuallyLimit`, so its thread waits and its polls keep the same bound. The existing tests already pin this down: a finished run becomes visible and the registers are cleared after reset. I still need to look for other threaded tests with their own copy.